The shower-provider section of the settings file only understands the mock provider. Real simulated shower datasets cannot be selected from configuration today: there is no way to point a provider at input files with a file limit and PE/interval cutoffs, nor to combine several datasets into one provider. Users need both so cosmic-ray background runs can use actual simulation output.

The factory for ShowerProvider currently registers only a "MockProvider" entry in its class resolve table, building it from num_showers and the spectrum and geometry limits. Any settings file naming another provider class therefore has nothing to resolve to. I want to register "SimulationProvider" and "MultiProvider" next to it, each reading its parameters from the Settings node the same way the mock entry does. SimulationProvider takes input_files as a path plus file_limit, cutoff_pes, cutoff_interval and warn_unverified. For MultiProvider the cutoffs and the warn flag are shared, and each dataset carries its own input_files and file_limit. So it reads a "datasets" map and calls add_dataset once per key rather than taking a flat list, which keeps the dataset names visible in the config.

Settings refuses duplicate keys at load time, so two datasets cannot silently share a name. I still need to check that iterating keys() over an empty datasets map is harmless, and whether the provider should complain when it is given no datasets. The constructors of the two provider classes have to exist with these argument orders; that still needs a look. A test should build each provider from a small settings file and check that a missing key fails loudly.